The test host can only pause for a fixed number of milliseconds, so tests that start an update check and then act on its outcome have to guess how long the check takes. That guess makes them slow or flaky. Tests need a step that waits until the running check has ended and a new check is possible again.

In `run_steps`, the "wait" step schedules `run_steps` again after `value` milliseconds with `g_timeout_add` and returns `G_SOURCE_REMOVE`, so the step list resumes after a fixed delay. The host has no step that waits for a condition. I want a polling step that uses `updater.can_check()` as the signal that the check has finished. If it returns false, I decrement `next_step` so the same step runs again, schedule `run_steps` after 50 ms, and return. If it returns true, the step falls through to the next one right away. Polling fits the existing timeout-driven step loop better than adding a callback hook to the updater, and it needs no new state.

If a check never ends, this step loops forever, so the test harness's own timeout has to catch that case. `can_check()` can probably also be false when the updater is not started or is busy, so the step only makes sense after a start. The usage comment at the top should also list the steps as they are now, including `quit` instead of the stale `quit-after=MS`. A test should show that a step following the wait runs only after the check has ended, without relying on a fixed delay.